When another program writes the open ROM image while it is being edited, saving silently overwrites that program's work. The editor also never says that the file changed underneath it. Before any save (Save, Save As Copy, Save As Copy To), the user should be told that the file changed on disk. They should be able to merge the other program's rows into their own, overwrite anyway, or cancel. When merging, their own version should win where both sides changed a row, and those rows should be listed. Messages that name paths should also quote them consistently, so odd file names display readably.

Right now mnuSaveRom_Click, mnuSaveAs_Click and mnuSaveAsTo_Click go straight into their save work. They call runSave, and for Save As Copy they first check howCopyDiffers. The session keeps no idea of what the file looked like when it was loaded, so a concurrent writer's changes are simply lost on the next save. On the session side I'm giving RomSession a stamp taken at load and save time, plus fileChanged, mergeFromFile and overwriteFile. The window still needs a step that uses them before every write.

I'll add one helper, settleOtherWriter(title), and call it first in all three save handlers rather than inside runSave. Putting it in runSave would be too late for Save As Copy To: the user would already have picked a target in the file dialog before being asked about the conflict. It would also be too late for Save As Copy, where the copy-name check runs before runSave. The helper returns true straight away when fileChanged is false. Otherwise it asks through dialogs_->choose with Merge, Overwrite and Cancel, and Cancel is both the default and the escape choice. Overwrite calls session_->overwriteFile and goes on. Merge calls mergeFromFile, which returns the conflicting row indices. After the merge the rows under the edit box may differ, so if editor().row() is set I reload that row with loadRow. If anything conflicted, I list the rows, numbered from one, in an information dialog. That dialog says the user's version was kept and that Edit > Undo takes the merge back. The undo claim only holds when the row count is unchanged. When the count differs, mergeFromFile clears the history, so the wording probably needs another look.

The "changed by another program" sentence is also needed by the activation notice in changeEvent, so it lives in changedOnDisk(). That builds the sentence from ShownFileName(romPath()), which now escapes the name onto one line. While I'm here, the two warnings that wrap a path in literal quote marks, the missing recent ROM and the missing original in reopenOriginal, will switch to QuotedPath. That way odd names are quoted the same way everywhere.

There are edge cases. fileChanged treats an unreadable file as unchanged, so the save itself can report the real error. mergeFromFile can throw FileError, and I need to check that the caller path handles that rather than escaping from a menu slot. If it doesn't, settleOtherWriter should catch it and report it.

Tests should cover several things. With no outside change, the save goes ahead with no prompt. Cancel leaves both the file and the rows untouched. Overwrite writes the user's rows over the other program's. Merge keeps the other program's rows where the user made no change and keeps the user's rows where both changed, and it lists exactly those rows, numbered from one. Undo after a merge with the same row count restores the pre-merge rows. All three save commands should get the prompt.